An exclusive full-screen DirectDraw program keeps the screen when the user switches to another program. The display mode it set stays in force, its window stays over the whole screen, and its surfaces look fine even though another program is in front. It should behave the way exclusive mode does on Windows. When the program loses the foreground, the desktop mode comes back, the mode's surfaces are lost, and the window is minimised unless the program asked for no window changes. When the program returns, its mode and full-screen window come back and the surfaces can be restored.

Today TDirectDrawObject::SetDisplayMode calls ChangeMode, records changedMode_ and modeSet_, and calls UpdateCover. UpdateCover puts the top-level window of the exclusive owner into full-screen and takes it out again. Nothing answers to the program's activation, so the chosen mode and the cover stay while another program is in front. The object also never stores the mode it set, so there is nothing to go back to. I need a signal that fires only when the whole program gains or loses the foreground, not when focus moves between its own windows. The window system already tracks appActive in MoveActivation, so I'll add a platform-internal foreground listener that is called after WM_ACTIVATEAPP has gone out. A window-level WM_ACTIVATE hook would not work: showing a second form of the same program must not suspend anything. There is one listener slot. The constructor installs a lambda that forwards to ExclusiveOwner(), so any number of objects share it and only the object holding exclusive mode responds.

ForegroundChanged keeps a suspended_ flag so a repeated notification does nothing. It also ignores a loss when nothing is covered. On loss it calls ChangeMode(DesktopMode()) and DDrawLoseVideoSurfaces. Then, unless level_ has DDSCL_NOWINDOWCHANGES, it minimises covered_ if that is still a window and not already iconic. On return it calls ChangeMode(mode_) and restores the window if it is iconic. SetDisplayMode has to store mode_, and UpdateCover has to clear suspended_ when the cover goes away, so a stale flag cannot swallow the next return.

Tests should check the full cycle with and without doNoWindowChange. On loss: the desktop mode, the iconic state, the window still flagged full-screen, and the surfaces not drawable. On return: the set mode back, the window covering the screen, exactly one OnRestoreSurface, and frames reaching the screen. A second form of the same program taking activation must leave things drawable. Minimising the window from inside the program and then restoring it should also come back covering the screen.